The two-process test shows only that a couple of clients, taking turns, share one workspace through mbhost. Nothing yet shows that the host stays correct when many clients talk to it at the same moment, or when some of them vanish mid-request. The test should cover fifty concurrent client processes, each getting back exactly its own answers, with the host still shutting down cleanly on SIGTERM afterwards.

Today the test starts one host with a socket and a trace file and attaches two clients. The first declares `shared`, the second sets it to 41, and the first reads back 42. Then the host gets SIGTERM and must exit with status 0. That shows the workspace is shared, but only with requests strictly one after another. Crossed answers between connections, or a host knocked over by a client dying mid-request, would go unnoticed. I want real concurrency, so I fork fifty children rather than use threads in one process. Each child attaches on its own through `provider.attachRunning()`, which gives truly independent peers. Each child evaluates expressions built from numbers only it uses (id times 1000 onward, forty of them), folded through `shared` so the answer is its own number. A misrouted reply then shows up as wrong, and the child exits with its count of wrong answers.

Every fifth child also opens a `RawClient`, sends an Eval and exits at once with `_exit`, so the host meets a peer that is gone before it can answer. The parent waits on every pid and expects a clean zero status. The final SIGTERM and exit-0 check stays as it is, which pins down that none of this leaves the host broken. The test name changes to cover both cases. It needs `sys/wait.h` and `unistd.h`.